An upload with verify-after-write shows the progress bar run to the end while writing, then start over from zero for the read-back. The time left covers only the part in progress, so it says little about when the whole job will finish. Users want one bar across writing and verifying, and one time-left figure for the whole job. Reads take longer on the line than writes, so each part needs its proper weight. The dry-run estimate should also count verification and show it beside the writing time.

Today ProgramUpload sets the progress range to the write steps, calls SendPlan, and only afterwards, when verifyAfterWrite is on, builds the list of WrittenBlock entries from the plan and calls VerifyWrittenBlocks. That function resets the range to the number of distinct blocks. The user sees two separate bars, and the speed line's time left knows nothing about the reads still to come. The fix is to declare both parts before anything is sent. I build the written list before SendPlan, then call SetProgressPhases with a "Writing" phase of max(steps, 1) units at BlockWriteLineBytes() and a "Verifying" phase of BlocksToVerify(written) units at BlockReadLineBytes(). VerifyWrittenBlocks then moves to the next phase with NextProgressPhase instead of resetting the range.

Weighing each unit by its line bytes, and not simply adding the two counts, matters because a read moves about twice the bytes of a write. That lets the time left start from the writes' pace and switch to the reads' own pace once there is enough to measure. BlocksToVerify has to count distinct chip/block pairs, the same dedup VerifyWrittenBlocks uses, or the bar won't end exactly at its maximum. Without verification nothing changes: the single range of steps stays. The write and read byte helpers become public so the summary's estimate and the bar share one definition. The summary also keeps verifyMs separate so its text can show the split.

Tests should pin the bar's maximum as 2053·74 + 2053·146 and check that the last value reaches it. They should check the combined speed-line text across the phase change, and the dry-run text "0:41 at 115200 baud (writing 0:14, verifying 0:27)".